Ranking candidates in MixtureOf top_k is slower than it needs to be when only a few more candidates exist than the columns requested, which is a common case. Top-k queries should be faster in that case and still return exactly the same ranked symbols as today.

When the candidates are not already ranked, top_k calls std::partial_sort to put the first `columns` entries in order by `before`. When the candidate vector is only slightly longer than `columns`, partial_sort's heap-based approach costs more than a plain std::sort of the whole vector, because the heap work is spent on almost every element anyway. So I'll fully sort when candidates.size() is at most 4 * columns and keep partial_sort above that. The factor is a heuristic and probably worth benchmarking.

Correctness depends on both paths yielding the same first `columns` elements. That holds only if `before` is a strict total order over these candidates. Candidate symbols are distinct, so no two compare equal and the prefix is fully determined. I'll note this in a comment. A test should compare top_k output against a reference ranking for sizes just below, at and above the 4 * columns boundary, including ties in score.